Other code that works with this widget has to know how big the widget is in logical pixels, the size the zoomed image uses. Today it can only ask for the zoom factor and redo the rounded-up division itself. That repeats the logic and can drift from how the image is actually sized. The widget should report its logical size directly, computed exactly as the image sizing computes it.

Right now FitImage works out the widget's logical width and height inline. It takes width() and height(), divides each by the new zoom, and rounds up so the image covers every pixel. Callers only get the public Zoom() accessor. Anyone who needs the logical size has to repeat that ceiling division. If they use plain division instead, they end up one pixel short of what the image really is. I'll move the computation into a LogicalSize(int atZoom) method returning a QSize, plus an overload without arguments that uses the current zoom. FitImage then calls LogicalSize(newZoom). It has to pass the zoom explicitly because zoom is only updated after the new Bitmap is made.

Once LogicalSize() exists, Zoom() is no longer needed and I'll drop it. Its callers elsewhere probably need checking and moving to LogicalSize(); that still needs a look. The overload without arguments uses the stored zoom, so it matches the image only after FitImage has run. A test should check that a widget whose size is not a multiple of the zoom reports the rounded-up size. It should also check that after FitImage the image's width and height equal LogicalSize().